On GNOME Wayland, when the screenshot permission dialog is left unanswered, the portal stops waiting for it after a while and never answers. Our capture then stays stuck in the grabbing step, and every later capture request silently joins the dead capture, so nothing can be captured again without a restart. Once the picture is clearly overdue, a new request should start a fresh capture. When the screen service gives a reason for a failure, such as a refusal, the user should see that reason too.

Today captureAndShow returns early whenever capturing() is true, so any request during Settling or Grabbing joins the capture under way. That is the right rule until the grab's answer never arrives. xdg-desktop-portal 1.16 gives GNOME's permission dialog 25 s, then forgets the request, so ticket_ stays set and state_ stays Grabbing for good. I will start a QElapsedTimer in settled() right where the state becomes Grabbing and the ticket is issued. A request then joins only if the state is not Grabbing or the elapsed time is below an overdue limit. Otherwise it logs a warning and falls through to start(kind). The limit defaults to 25000 ms to match the portal, and a setter lets tests shorten it. I leave Settling alone, because the screen service signals that step and I have no evidence that it hangs. I rely on start() moving the generation on so that a late answer to the old ticket is ignored. The ticket check in grabFailed suggests it does, but that still needs a look.

Separately, fail() gains an optional second argument that is appended to the dialog text. grabFailed passes its reason, since the screen service words those reasons for the user. Other callers of fail keep the plain message. Tests should pin down three things: a request before the limit joins, one after it restarts the capture, and a stale answer afterwards changes nothing.